The report-building month hooks take the running cumulative cost and cumulative cost with interest as writable references, yet they only read them. The test window's overrides of the past-period doc hooks should take those two values by value, so their signatures show they cannot change the totals.

The test's RecordingWindow subclasses SmokingWindow and overrides ParametersForMonthInPeriodDocPast and ParametersForMonthInPeriodDocBetweenPeriodsPast, which record calls like "M(k)" or "S(k,first,second)". Both overrides still take the two doubles as double&. The report builder now copies CurrentCumulativeCost and CurrentCumulativeCostWithInterest into const locals before each call. So the hooks are probably being changed to take plain double, which const values can be passed to, and they can no longer write back. Once the base signatures change, these overrides with reference parameters no longer match and will not compile with override. They have to follow the new signature. CurIndex stays a qint16&, since the hooks probably still move it forward.

I am only changing the parameter types here. The recorded call strings stay as they are. The test should keep checking the order of month calls against between-period calls for the included periods. That order still depends on which periods count, and that logic is now worked out through EngineUtil::SetAndOn together with whether the result box is enabled.